The number-agreement check is too slow on a whole work. For every numeral it finds, whether in digits or in words, it asks the spelling dictionary about the noun that follows. Each of those verdicts takes about a dozen dictionary look-ups, and a work repeats the same nouns after the same kinds of numeral again and again. The scan also spends time on every letter of every text. I want the check to run noticeably faster across a work while reporting exactly the same findings, at the same places and with the same messages.

Today CheckNumberAgreement walks the Russian text one character at a time. Its first test is whether the character is a digit. If so, it reads a number that may contain commas, dots, spaces or no-break spaces between digits, and it gives the number a NumeralClass unless the number is glued to what comes before it. Only when that test fails does it try IsWordLetter and look the word up with ClassOfNumeralWord. Once it has a numeral, it takes the following word and, if that word has two or more letters, calls NounAfterNumeral(*engine, word.toLower(), kind). That call goes to the dictionary on every occurrence, even when the same noun after the same class was judged a line earlier.

The larger cost is that repeated dictionary work. I will keep the verdicts on the CheckContext for its whole life, keyed by the lowercased noun together with the numeral class. The class has to be part of the key, because the same noun can be correct after "один" and wrong after "пять". The cache goes on the context rather than in a static because the verdict depends on the engine the context holds. The header will declare a NounVerdicts struct, hold it in a unique_ptr, and reach it through a const accessor. The struct itself, with a byNoun hash from pair<QString,int> to optional<NumeralMismatch>, still has to be defined next to the context's other internals. The constructor must allocate it, or Verdicts() will dereference null. A cached "no mismatch" has to be stored as well, since storing only hits would leave most calls uncached. Because the accessor is const yet hands out mutable state, I need to check whether a context is ever shared between threads. I take the reference to the stored value only after the insert, and nothing else is inserted before it is used.

The cheaper change is to test IsWordLetter first, since letters are far more common than digits. A letter is never a digit, so the order has no effect on the outcome. The digit-reading logic moves unchanged.

Tests should confirm that the findings are identical to before. They should cover the same noun repeated on one page and across pages, where each occurrence must still be reported. They should cover one noun after numerals of different classes, which must not share a verdict. They should also check that nouns differing only in case share a verdict, as they did before through toLower.